The two fluorometer graph views, chlorophyll and raw counts, are decoded by two near-identical routines that differ only in the history wrap length, the plotted value, the window width and the scale label. The time-window logic lives privately in the decoder. The view codes live in the decoding header, so menu code includes the decoder just for those numbers and keeps its own list of disabled codes. Every fix has to be made twice, and shared pieces sit in the wrong place. I want one decoding path for both views and shared view codes, with unchanged graph behaviour.

Today DecodeDflChlorophyll and DecodeDflCounts each do the same steps. They bump TimePointIndex and wrap it, at kChlorophyllHistoryWrap or kCountsHistoryWrap. They read the CWGraph2 time-axis bounds and turn field 1 into days with kDflTimeUnitDays. They write Text47, fill PlotY and PlotX, call MoveTimeWindow if GraphingOn is 1, then store the history point and plot. The chlorophyll view converts counts through the Text10 offset and the Text16 factor and reads the shown text back into PlotY. It uses a one-minute window with the fixed caption "21 seconds per div". The counts view plots raw counts, takes its width in minutes from CWNumEdit2, and first puts the current axis minimum into Label23.

These differences are small, so I am folding both into one DecodeDfl that takes a chlorophyll flag. The flag picks the wrap length and the value written to Text47 and PlotY. A minutes variable is 1 by default and is set from CWNumEdit2 in the counts branch. After that the window end is t + kMinuteDays * minutes for both views, and the caption is GeneralText(21 * minutes) plus " seconds per div". I prefer the flag over keeping two functions that share a helper. Almost every line is common, and the two views are one fluorometer stream with a different y quantity. Decode then sends both view codes to the one routine, and the chlorophyll view is chosen by comparing against kViewDflChlorophyll.

The window placement moves out of this file into the time-window graph header. The counts-only Label23 update goes with it, behind ShowTimeWindowStart, and the placement itself sits behind FollowTimePoint. The old MoveTimeWindow placed the axis on the first point, using TimeAxisStarted, and again whenever t fell outside the range read before the packet. FollowTimePoint has to keep that exactly. That includes taking the bounds before it moves anything, and it is fine for it to read them itself, because nothing in this decoder changes the axis before the call. The view codes move to a shared view-codes header too. The decoding header drops its constants and includes that header. The menu code switches to it, and its three local disabled codes, 2, 3 and 4, probably belong there as well.

There are some edge cases. The chlorophyll caption is now built from GeneralText(21), so I need to check that GeneralText prints 21 as plain "21" and not with a decimal part. If it does not, the label text changes. In the counts path, ShowTimeWindowStart now runs before PlotX is set. It only reads the axis, so the order should not matter. The comment about windows running past midnight stays: the end is still not wrapped back, so it can go past 1. The chlorophyll branch still rounds through the Text47 text before plotting, so the plotted value matches what is shown.

Anything else that used the old view constants from the decoding header needs a look, so it picks up the new header and the build does not break.

Tests should pin down the following for both views. The index wraps at each view's own limit. Text47 and PlotY hold the calibrated value in one view and raw counts in the other. The axis is placed on the first point and again when t leaves the earlier range, and not otherwise. The window is one minute for chlorophyll and CWNumEdit2 minutes for counts. The caption text matches what each view showed before. Label23 still shows the axis minimum in the counts view. Nothing on the axis moves when GraphingOn is not 1.